In the cost-center dialog, two layout problems affect the grid. When the history is empty, the placeholder row relies on a span that later fills have to clear again. When the shortcut pane slides, the data panel stops growing at the handle's position instead of filling up to the pane. The grid should always fill the space left of the shortcut pane, and the empty-history row should show across the grid's full width.

Today enterHistoryMode merges the first row across every column with setSpan when the model has no rows. That forces calls to clearSpans in the non-empty branch and again in FillGrid, so every path that refills the grid has to remember to undo it. I would rather make the first column as wide as the data panel, using Layout().Rect(DataPnl).width(). Then the empty-history row covers the grid without any span state, and both clearSpans calls can go. This probably works only if ComputeColumnWidths resets column widths on the next fill, which still needs a look.

moveShortcutPane sets DataPnl's width to the smaller of left - 8 and HandleLeft + HandleWidth, minus DataLeft. That cap keeps the panel from following the pane once it moves past the handle, which leaves a gap. The width should simply be left - 8 - DataLeft, followed by ComputeColumnWidths as before. Tests should check that the empty-history grid shows one row across the panel. They should also check the expected column widths in the width-rule cases, which shift for the two-level history layout.